A symbol that is defined twice with {$DEFINE} currently vanishes after a single {$UNDEF}. Defines should be counted instead: each DEFINE adds one, each UNDEF takes one away, and the symbol stays defined until every DEFINE has been matched by an UNDEF.

TPSDefineSet keeps the current symbols in an unordered_set. That means Add on a symbol that is already there does nothing, and Remove erases it outright, so one UNDEF after two DEFINEs makes the symbol disappear. The class comment and the PreProcessor test both spell this out as the intended behaviour, so I have to change both of them as well. Switching to an unordered_multiset turns this into counting. I can't keep symbols_.erase(symbol) for Remove, because erasing by key on a multiset drops every copy at once. It has to find a single element and erase it by iterator. An UNDEF of a symbol that isn't defined should still do nothing. Contains keeps working as before. Count now returns the total number of entries instead of distinct names, so the places that call it need a look.

On testing: the unit test should check that after DEFINE A, define a, UNDEF A the symbol is still defined, which means the comparison is case-insensitive and the two DEFINEs are counted as two. It should also check that two UNDEFs remove it. I also want an end-to-end script case where a doubly defined symbol survives one UNDEF, the IFDEF logs 'defined twice', and after a second UNDEF the IFDEF logs nothing.